markerctl changes a marker's EEPROM (settings, boot screen, the defaults an update writes) and erases program memory without keeping anything to go back to, and erase runs without asking. Users want each EEPROM write preceded by a backup, in the current folder or a folder given with `--backup-dir`, and a `restore` command to write a backup back. Erase should ask unless `--yes` is given. `--keep-settings` should let an update leave the EEPROM untouched. A marker that stays silent after its reset must not count as success. The fastest working line rate should be found and remembered per port.

Today markerctl writes the marker's EEPROM for `settings set`, `bootscreen` and a full update, and nothing keeps what the marker held before. An erase just runs, which is why the current test calls `erase` with no `--yes`. The stop-midway test has to force the line to 19200 with `--baud` on the simulator, so the tool probably does not look for a rate by itself. After a firmware update it reconnects, but I need to check whether a marker that never answers the device id after its reset is still reported as a success.

The fix is about not losing settings. Before any EEPROM write, the bytes the marker holds go into a hex backup. By default that file goes to the current folder, because that is where a person running a command-line tool looks for its output. `--backup-dir` names another folder, and it must already exist; otherwise the run stops with exit 11, the same code used for an output that cannot be written. A `restore` command writes a backup back, and it backs up what it replaces first, so a mistaken restore can also be undone. I keep these backups separate from the settings store because they are the person's files, not tool state.

The rate needs a place that outlives one run, and QSettings (the `Brask/markerctl.conf` ini) is the natural store, under `NegotiatedBaud/` plus a key made from the port name. A fixed `--baud` is used exactly as given and must not overwrite the rate that was found, so a later automatic run still sees 230400.

The edge cases:
- When nothing differs, nothing is written and no backup is made, so the backup folder stays empty.
- `--keep-settings` asks nothing, writes no EEPROM byte and makes no backup, but the firmware blocks are still written. Its message says "settings and boot screen kept".
- The question shown without `--yes` should talk in markerctl's terms: it mentions the boot screen and `--keep-settings`, and not the GUI's "Program->Settings".
- For erase, no terminal and no `--yes` gives NeedsPerson, Enter takes No and aborts, "y" goes ahead, and an aborted erase erases no block.
- `restore` turns a firmware file away with "not an EEPROM backup" before touching the marker, and gives a bad record's line and checksum. A hex file that parses but holds program memory is refused with "holds program memory data" once the marker is known, because only then can its address ranges be checked.
- A silent reconnect gets its own exit, NoAnswerAfterReset, with the message "firmware written and verified; the marker did not answer after its reset: connect again to check". Its JSON result is "no-answer-after-reset" and it carries no firmwareVersion, since nothing was read from the running firmware.

In the tests, backups in the current folder would litter the checkout, so initTestCase moves into a temporary folder and points XDG_CONFIG_HOME at another one, so rates never reach the person's own settings. The existing erase test now passes `--yes`. The in-process boot-screen request gets a backupDir. The stop test uses the simulator's `--max-baud` so that markerctl climbs to 19200 by itself. To stall the marker exactly at the reconnect, JobOnSimulator needs an onWrite hook that sees each console text as it is written. When "Reconnecting..." appears, the hook sets a fault that stalls the marker just past the bootloader info request.

The tests should pin down:
- the backup's folder and its content (brightness 50, from before the write);
- restore bringing back the shipped EEPROM and leaving a second, different backup;
- the remembered rate of 230400 surviving a fixed-rate run;
- the erase answers;
- `--keep-settings` writing zero EEPROM bytes;
- the silent-reconnect exit, with the memory still matching the sample and the backup file present.